The positional-argument branch of the `_hv` bash completion reuses the generic name `spec` for its local list of declared argument names. It is vague and easy to confuse with other uses of the word. The branch should read clearly, and completion behaviour must stay exactly the same.

In the non-option branch, `_hv` splits `${_hv_args[$command]}` into a local array of the command's declared positional arguments. It counts the positionals already typed in `posargs` and picks entry `n` if `n` is below the array length. Otherwise, if the last entry ends in `...` or `...]`, it reuses that repeatable last entry, and if not, it returns 0. The logic is fine. The trouble is the name `spec`, which says nothing about what the array holds. Because bash locals are dynamically scoped, the name is also visible to any helpers the function calls, so a name that might mean something elsewhere is worth avoiding. Whether any other code in the file uses `spec` still needs a look.

I'm renaming the array to `declared`, since it lists what the command declares. A plain rename is all this needs. Reworking the lookup or the `...` checks would go beyond clarifying the name. Every reference has to change together: the declaration, both length checks, the indexed read, and all three `[-1]` reads. A missed one would quietly expand to empty. A test should confirm unchanged completions for the first positional, for a later positional, for a variadic last argument in both the `...` and `...]` forms, and for extra arguments on a command with no variadic.